When a draw samples a render-target texture while rendering into one of that texture's own levels, the result is wrong. GL leaves such reads undefined, and the software driver returns pixels the same draw has already written. D3D9 games that do this expect every sample to see the picture as it was before the draw, however the driver tiles the work, so we need to match that.

Right now ApplyTextures binds each stage's own texture_ no matter what is bound as a colour target. A draw that reads the level it writes therefore reads from the framebuffer attachment itself, and on the software driver that is a feedback loop. The fix I want is to copy, before each draw, any D3DUSAGE_RENDERTARGET texture whose level is one of s.rt and bind the copy on that stage. I prefer this to refusing the draw or tracking writes, because a blit of level 0 into a fresh texture is cheap and uses the existing blit and read framebuffers. The copy only needs level 0, with MAX_LEVEL 0. It has to reuse the texture's internal format, including the GL_RGBA case for RGBA8. Sampler state is not kept in a fresh texture, so without sampler objects I must set it on every bind of a copy.

The header needs a sampledCopies array in State, plus declarations for making and freeing copies. Copies live until the next draw. Freeing them must mark each stage dirty so its own texture is bound again, and must clear any boundTexture cache entries that still name a deleted copy. Release also has to free them. The blit overwrites the scissor state and the draw framebuffer binding, so the gl cache has to be updated to match. My test draws eight coloured columns into a texture, then draws it over itself shifted one column right, and checks that each column takes its left neighbour's old colour, with column 0 wrapping round to column 7.